The velumo main object holds every dialog's controls and button handlers as its own members. That makes it large, and it exposes per-dialog handlers such as the settings and e-mail Help actions as public methods. I want each dialog to own its controls and handlers. The help-page test should then drive those dialogs through their buttons, the way a user does.

Today the browser test reaches the settings and e-mail Help actions by calling main->helpbuttonActionPerformed() and main->helpemailbuttonActionPerformed() directly. Those methods exist only because velumo builds each dialog itself and wires its buttons to its own slots. I'm moving the settings, e-mail, screen-saver, font-conversion and about dialogs into classes of their own, so those velumo methods go away and the test can no longer call them. The font-conversion Help case already clicks its button by object name, and the other cases should do the same. The settings dialog already names its Help button "helpbutton". I probably need to check that the new mail dialog names its Help button "helpemailbutton".

Clicking a button by name is the better choice than exposing the new dialog objects to the test. It checks the button is wired up, not just that a handler exists. The screen-saver case can keep calling openHelpPage, which stays public. The test should still confirm that each click opens the expected page, "configuringsettings.html" and "sendingflashmails.html". The find helper has to locate the buttons in the dialogs even though the dialogs are now separate objects. I still need to look at how find searches to be sure of that.